The desktop simulator's window, Lab panel and Lab menu each copy the lesson's state into their widgets in their own way. Each keeps its own playing/recording flags, and what a screen reader hears is decided separately in the run loop. These parts can drift apart. After every frame, one consistent picture of the lesson should drive all of them, including the spoken announcement and picture name.

Today the run loop asks an announcer what to tell and offers a picture name after each frame. Then Form1's framePresented signal makes LabPanel::frameShown refresh the panel and the Lab menu. Form1 and LabPanel each track shownPlaying_ and shownRecording_ to decide when to disable input during playback. LabMenu::showStates takes a panelOpen flag. So three widgets compute the same facts from the lesson independently, and the announcement lives apart from all of them. The core already offers a View (in core/lesson/View.h), built by viewOf or by a Viewer after each pass. I want DesktopSimulator to own a Viewer and compute one View per frame in a new afterFrame(now). show would push it to form, labMenu and labPanel alike, then have looks follow, and afterFrame would hand its announcement and pictureName to form.announce. An empty name is treated as no name.

The run loop gets an after-frame hook that main sets. Without the hook it falls back to form.showControls. Inputs that need a refresh between frames go through form.setRefresh, which shows viewOf(lesson, panel visible) without advancing the viewer's clock. That is why performed no longer calls frameShown itself. Tests that drive frames must now call afterFrame with a steadily rising time so the viewer's clock moves. They should check that panel values, check marks and disabled input during playback still follow the lesson.